The UTF-8 to code page 932 fuzz target checks only properties of the conversion: byte counts, framing, and that converting twice gives the same result. It never checks the actual output against a known-good conversion. Inputs that happen to be random bytes also rarely form realistic mixes of well-formed and broken characters. I want the fuzzer to compare FromUtf8 and DecodeUtf8 with the iconv-based reference bridge, on raw input and on character-rich text built from it.

Today the target reads the fuzz bytes as UTF-8, converts them with cp932::FromUtf8 and checks structural things. It counts one-byte and two-byte output and checks that a second conversion gives the same text. A wrong mapping that keeps the frame would go through unnoticed. The test suite now has a reference bridge in tests/ReferenceCp932.h that works on iconv piece by piece. A helper kana file already switches to reference::DecodeUtf8 and EncodeUtf8, so I can use the same reference here. I add a check that the converted text equals reference::FromUtf8 of the same input.

Random bytes seldom hit many of the character kinds: sound marks, surrogate patterns, overlong forms and the rest. So I also read the input as a recipe through PiecesOf from fuzz/FuzzInput.h, four bytes per piece, handed to generated::Utf8Piece. On that made text I compare both FromUtf8 and DecodeUtf8 with the reference. DecodeUtf8 is checked only on the made text, which is where it gets varied, ill-formed input. The ToUtf8 fuzz target gets the matching change with generated::Cp932Piece. I also update the header comment to say that both inputs must match the reference. The existing frame and count checks stay as they are.